The stream-end tests still require that a continuous `read` whose output pipe is closed by the reader exits with status zero and leaves the tracker with a final 'R'. We no longer want this suite to guarantee that, so the requirement should be dropped.

Right now ReadIntoAClosedPipeEndsWithStatusZero starts a SimulatedTracker and runs `read --port <path> --continuous`. It waits up to 5s for three lines, then closes the child's stdout and calls finish. It then asserts two things: the exit code is 0, and the last byte in tracker.bytesAfterClose() is 'R'. That ties the suite to one particular shutdown path after a broken pipe, which is probably no longer the contract we want to hold here. I considered keeping only the 'R' check, or flipping the exit-code expectation. Either would still encode broken-pipe handling that I don't intend to guarantee. It also depends on how quickly the close is noticed. There is one more fragile spot: back() on an empty byte list is undefined, so if nothing reached the tracker, the test wouldn't fail cleanly. Removing the test outright is the honest option.

StreamDefaultsToHeadTrackingModes and FailuresAreReportedAsSuch stay as they are. Once this test is gone, CliProcess::closeStdout and SimulatedTracker::bytesAfterClose may have no other callers, so I'll need to check whether they are still used anywhere before deciding to keep or drop them. Nothing new needs pinning in this file. The remaining stream-end tests should still pass unchanged.